The two CPU-measurement tools, the editor CPU tool and the bare-timer tool, each bracket their measured span by hand. They read the CPU clock and GetTickCount before and after, then print their own line of CPU seconds, wall seconds and percent of one core. The editor tool repeats this in three places. The output also never says which CPU clock produced the numbers.

Both tools should measure and report in exactly one shared way, and should state the CPU clock in use. That way their figures, including the side-by-side editor-versus-bare run, can be compared with confidence.

Today the editor tool has a file-local helper in its anonymous namespace. It takes a duration and two double references, reads cpuSeconds and GetTickCount, pumps, and adds the differences. The against-bare path calls it for four turns each of editor and bare timer, keeping four loose doubles. The plain path does not use the helper. It repeats the same bracketing inline around one pump of the whole duration. The bare-timer tool does the same inline again. Each path prints its own "%.3f s of CPU over %.2f s, %.2f %% of one core" line, so the formatting exists four times. Nothing records which clock cpuSeconds reads, which matters when numbers from different machines or builds are set side by side.

The cause is simply that measuring and reporting never moved into the shared editorcpu code, where pump, cpuSeconds and BareTimerWindow already live. I could just lift the existing helper there with its pair of double references. But then every caller still juggles cpu/wall pairs and still formats the line itself. Instead I'll give the shared code a small accumulator holding CPU and wall time. A measure function pumps for the given milliseconds and adds into it. A report function prints a label with the accumulated figures. A function names the CPU clock. Each tool prints the clock line once and then one report per cost, so the wording can't drift between tools.

Accumulation is the edge case that matters. The against-bare loop calls measure four times per side into the same cost, so measure has to add, not overwrite, and a fresh cost has to start at zero. The single-span paths start from a fresh cost, so adding once gives the plain result. Report divides CPU by wall for the percentage. The old code did that unguarded, and the shared version should probably not do worse on a zero wall time. The settling pump(500) calls stay outside any measurement, as before.

Elsewhere, the editor tool builds its label ("open editor"/"no editor" plus the audio phrase) as a std::string, so I should check that it includes the string header and not rely on a transitive include. Both tools drop their using-declaration for cpuSeconds. The local helper goes away and the shared names come in through using-declarations. Whether anything else still uses cpuSeconds directly needs a look before deciding if it stays public in the shared code.

To check it, I'd run each mode and confirm that exactly one "CPU clock:" line appears before the report lines. In the against-bare run, the editor and bare costs should reflect the sum of all four turns each, with wall totals near the requested seconds. The plain-run percentage should equal CPU over wall times 100, as before.